In network mode, the matrix command sender has its own copy of the open, send, pause and close sequence that the link class already provides. The two copies can drift apart, and the link's version does not report whether the datagram was sent. I want one network send path that still reports success to the matrix code and still pauses after each datagram so bursts stay paced. Tests should fix that pause in place. They should also check that choosing an input lights exactly the outputs it currently feeds, and that choosing it changes no route.

Today `SendMatrixText`, in `kModeNetwork`, calls `OpenCommandSocket`, then `SendDatagram`, then `SleepMs(kMatrixCommandPauseMs)` only when the send succeeded, then `CloseUdpSocket`, and returns the result. `LinkState::SendAndClose` does the same sequence with a configurable pause, but it returns void and always sleeps. That is the only reason the matrix code can't use it. I'll make `SendAndClose` return whether the whole datagram left. Then the network branch of `SendMatrixText` becomes a single call to `SendAndClose` with `kMatrixCommandPauseMs`. The matrix source then no longer needs the platform header, so I'll drop that include.

I'm not adding a separate success-returning variant next to the void one, because that would bring back the duplication I'm removing. The existing callers of `SendAndClose` probably ignore the return value and should keep working, but I'll look at each one. One difference follows from the shared path: the pause now happens even when the send fails, where the matrix path used to skip it. On a successful send nothing changes. The comment about falling back to a system-picked port when the local port cannot be taken stays with the call, since the behaviour it describes is unchanged. The serial branch is untouched.

In the routing test I'll read `TickCount` before `MatrixApply` and assert that at least `kMatrixCommandPauseMs` has passed when it returns. That test file needs the platform include for this.

I'll also add a table-driven test. It seeds `m_matrix_route`, selects an input with `MatrixSelectInput`, and then checks `MatrixButtons`: only that input is lit, `output_selected` matches exactly the outputs routed from it, and `RouteOf` is unchanged. The rows should cover an input feeding several outputs, one feeding a single output, one feeding none, and a route where every output takes input 8, so the last input and a full row are both covered. The panel-side tests for apply with no input chosen and for the keyboard belong to the same piece of work. They live elsewhere and I'll run them alongside these.